Restoring a backup through a database server fails whenever the installation's login is not allowed to create databases on that server. The job reports "データベースのリストアに失敗しました。" and leaves the data set unchanged. This affects restore, copy and rebuild jobs. The restore needs to be able to run as the server's administrator, supplied by the user. The command-line restore should accept an administrator user and a password file. The administrator's password must never appear in any message shown to the user.

Today the backup/restore thread's RestoreStep, CopyStep and TransferRestore call dm_.RestoreFDB and dm_.RestoreWithGbak with only host, flag, backup file and target. They always connect with the installation's own login. On a server where that login may not create databases, the engine refuses and the job fails with error code "200". The services path, the file-transfer path and the gbak path all fail the same way. Nothing is wrong with the file. The identity is simply too weak.

I'll add a TServerAdmin ServerAdmin field to the thread, declared next to the data module's type. When it is empty, the installation's login is used as before. I'll pass it into each server-bound call. The local branch of RestoreFDB (remote false) keeps its old arguments, because no server login applies there. CopyStep passes the admin on both of its calls. It lets RestoreFDB decide what to do with it. In RestoreStep the local services branch stays as it is. I'll thread the value through the existing entry points and not add a separate admin-only restore routine, so the three jobs share one code path. The data module's RestoreFDB and RestoreWithGbak probably need a trailing parameter that defaults to empty, which keeps the other callers as they are. The admin CLI gains --server-user and --server-password-file. A password file given without a user is a usage error, and the password is read the usual way, never from the command line.

The server test should pin both outcomes for methods 0 and 1. Without an admin, the job is refused with "200" and the register is unchanged. With an admin, it succeeds with no messages and restores the original data. No shown message may contain the password. The test should also cover gbak directly: refused without the admin, done with it.